The order totals can only be computed by filling in a summary structure by hand, field by field. Today the order window does this from its own boxes and from the material and agreed-price windows, and the printing code does it from the stored order value. The two copies can drift apart. The VAT rate and the VAT multiplier are also written out in several places. I want one shared way to get an order's totals from the order value itself, and the VAT figures defined once.

Right now `berakna_ordersummor` takes a `Summaunderlag` and nothing else. Each caller builds that structure itself. `Form7::uppdatera_summor` walks Form1's material list and its own time and car lists. It reads the three discount boxes and the price-factor label, and it takes the agreed price's moms, total and totplus from Form23's boxes. The print code's `summaunderlag_for` copies the same fields from an `Orderbild`. This file also defines its own `momssats` and `med_moms` constants, while Form1 multiplies by 1.25 and 0.25 as doubles. I'll add `summaunderlag(const Orderbild&)` and an overload `berakna_ordersummor(const Orderbild&)` that goes through the existing computation. Then Form7 can call it with `orderbild()` and the print code can reuse the builder, overriding only `prisfaktor`. The VAT constants come from `common/moms.h`. That way the totals cannot disagree with the other users of that header.

I'm putting the `Orderbild` overload on the old field-by-field path. The `Summaunderlag` copies of the lists come from the `Orderbild`'s, which are QLists, so they are shared rather than copied element by element. The header only needs a forward declaration of `Orderbild`. A test should build an `Orderbild` and check that each field lands in the underlag, especially that `prisjobb.moms`, `prisjobb.total` and `prisjobb.totplus` map to the `pris_*` fields. It should also check that both overloads give equal `Summor`.